Announcements for screen readers currently work through a trick. An empty widget with a notification role is hidden, renamed and shown again, and screen readers are expected to read its name out. Qt 6.8 and later can send an announcement directly. On those versions, Announce should use that proper channel so speech comes through as a real announcement. LastAnnouncement should still report the most recent text for tests. Older Qt versions must keep working as they do now.

Today Announce calls InstallAccessibility and then looks up or creates an Announcement through announcementOf. That widget paints nothing and carries a notification accessible role. Announce hides it, sets its accessible name to the text and shows it again, so screen readers see a notification becoming showing. LastAnnouncement reads that accessible name back, passing create as false so that a query never makes a widget. This works, but it depends on how screen readers treat a notification showing. Qt 6.8 offers QAccessibleAnnouncementEvent, which states the intent directly.

I will guard on QT_VERSION with QT_VERSION_CHECK(6, 8, 0). On new Qt, Announce returns early for a null near, stores the text as a dynamic property on near->window(), and sends QAccessibleAnnouncementEvent(near, text) through QAccessible::updateAccessibility. I could create the hidden widget anyway just to remember the text, but that would keep the hack alive. A window property is enough, and it matches what announcementOf keys on today, the window of near. LastAnnouncement reads that property back and returns an empty string for null near. announcementOf only exists in the older branch, so on new Qt nothing calls it and it is not compiled. The Announcement class probably has to stay in both builds, since moc processes the file either way. Its comment and the header comment for Announce need rewording so they describe both paths.

Tests should pin down a few things. Announce followed by LastAnnouncement, from any widget in the same window, returns the text. A null near yields an empty string and nothing crashes. A later announcement replaces the earlier one. Where possible, a test should also check that an announcement event reaches an installed accessibility handler on Qt 6.8 and later.